The widget tests depend on the concrete main-window class, TForm1. They hold it by reference, construct it directly and call window methods on it. The window is being reworked so that tests no longer see its class. Tests should reach the window's child controls through a test-side view of those controls, and should create the window through a factory that returns a plain widget. The same checks on layout, icons, stacking and behaviour must still pass, without the tests being tied to how the window is implemented.

Today the decoration tests take `TForm1& f = Form()` and read fields such as Label1, Image2 and BtnGauge straight off the form. They also call QWidget members on it, such as `childAt`. The icon test builds a `TForm1` on the stack and checks `testAttribute(Qt::WA_SetWindowIcon)` and the `windowIcon()` cache key. All of that needs the form's class definition. I want the tests to go through `Form1Controls` instead. It is a bundle of pointers to the named controls plus a `window` pointer, and the fixture's `Form()` will hand it out. The window itself comes from `CreateForm1()`.

The control accesses keep their names, so most lines only change the declared type. Anything that was a call on the window itself now goes through `f.window->`. In the covering check in PanelsCoverWhatTheyLieOver, `childAt` takes a point in the window's coordinates. That is right only because the covered widgets are presumably direct children of the window, and the existing test already relies on that. For the icon test, `CreateForm1()` probably returns an owning pointer to a QWidget. Taking it as `const auto` and using `->` keeps the same two assertions: no window icon set on the form itself, and the application icon inherited. The random-input, three-point and main-window tests move the same way. In the fixture the controls must be destroyed before the form, so they reset first.

The tests should pin down the same things as before, nothing new. That means the label text, position and pixel size, the fill and scaling of images, panels sitting above what they cover, and the window taking its icon from the application rather than setting one itself.